Every Brivel API request and response struct repeats its JSON key strings twice: once in fromJson and once in toJson. BrvUserSettingsResponse is the worst case. It has five booleans, each named in both functions, and the order in fromJson must match the member order. If a field is renamed or added, the two directions can quietly disagree. The mapping from keys to members should be declared once per struct and used for both decoding and encoding. The wire format and the decode-error behaviour must stay exactly as they are.

Today BrvUserSettingsResponse::fromJson brace-initialises the struct from five JsonCoding::decode<bool> calls. It is positional, so the order of the keys must match the declaration order of isImportEnabled, showNotifyPatientsFromDownload, isMarketingEmailEnabled, isMarketingPushEnabled and hasGivenConsent. toJson then builds a QJsonObject from the same five keys written out again. Nothing ties the two lists together, and a typo in either one only shows up at runtime.

I am moving the whole family of small structs to a single field table. Each struct gets a static jsonFields() that returns a tuple of BrvJsonField(key, member pointer). A shared BrvJsonRecord::decode/encode walks that tuple. Because the entries use member pointers, they are named rather than positional, and both directions read the same list. A simpler option would be a shared helper for the key constants, but that still leaves two hand-written bodies per struct. The same pattern is already being applied to BrvBooleanResponse, BrvUserRole, BrvLoginResponse and the other headers, so this struct should follow it rather than stay on JsonCoding. The include changes from JsonCoding.h to BrvJsonRecord.h. fromJson keeps its "throws JsonDecodingError" comment and operator== stays defaulted. I still need to check that BrvJsonRecord::decode actually throws that error for missing or mistyped values, as JsonCoding::decode<bool> did. The header probably also needs <tuple> included, either directly or through BrvJsonRecord.h.

For tests, I want a round trip where fromJson(toJson(x)) == x with each flag set to a distinct value. That catches any key that gets swapped. I also want to confirm that toJson produces exactly the five original key names with bool values. Finally, decoding must still throw when a key is missing or holds a non-bool.